Deeply nested lists, tuples, sets and maps can crash the process. When the last reference to such a structure goes away, its destructors call each other one level per nesting depth, and a deep enough chain overflows the native stack. Comparing two deeply nested structures with `==` has the same problem. Both should work at any depth a script can build: releasing a nested value should never overflow the stack, and comparing values nested too deep should raise RuntimeError instead of crashing. This matches how flattening already reports runaway nesting.

Today a `Value` holds its container through a `shared_ptr` in the `v_` variant. Dropping the last reference destroys the container, which destroys its item `Value`s, each of which may drop the last reference to another container, and so on. Stack use therefore grows with nesting depth. Equality is recursive in the same way. `sequencesEqual` calls `==` on each pair of elements, and the map branch of `operator==` calls `==` on each pair of values, with no limit on depth.

For release, I want the destructor of `Value` (which I expect to call a new `releaseContainer`) to flatten the recursion. If the container is shared, or the storage was moved from, the reference count is not 1 and there is nothing to do. Otherwise I keep a thread-local pointer to a pending queue. The outermost release moves its storage into a local vector, publishes that vector, and pops and destroys entries one at a time. Any release that runs while the queue is published only moves its storage into the queue and returns. This keeps destructor nesting to roughly one level, whatever the depth. I use a thread-local pointer rather than a global so that threads releasing values at the same time never share a queue.

The queue can fail to allocate, and this is a noexcept path. In that case I catch and let the ordinary destructor recurse as before. `push_back` leaves `v_` untouched if it throws, so nothing is lost. The outermost caller sets `pending` only after its first push succeeds. A nested push that throws is caught inside that nested call, so the outer loop keeps going. Containers held by other owners must stay alive, which the use-count check ensures.

For comparison, I would rather raise than rewrite equality to be iterative. An explicit stack for ordered and keyed comparison is invasive, and deep nesting in comparison is almost always a mistake. I add an RAII level counter, `ComparisonLevel`, on a thread-local `tlComparing`. Its constructor increments the counter and, past `detail::kMaxNesting`, decrements it again and calls `detail::nestingTooDeep("in comparison")`. Its destructor decrements the counter, so an exception unwinds the count correctly. I construct it only after the identity and size shortcuts, so cheap rejections cost nothing. The limit and the error helper go into a shared nesting header so that comparison and flattening (documented as raising past 1000 deep) probably use the same bound. Set comparison and hashing still need a look to see whether they recurse as well.

Tests should cover several cases. Building and dropping a list or map nested far deeper than the limit must not crash. An inner container that is still referenced elsewhere must survive its parent's release. Comparing two equal structures nested past the limit must raise RuntimeError, while structures within the limit compare normally. After a RuntimeError, later comparisons must still work, which shows the counter was restored.